The board-images test that checks the ROM and RAM images come out zero-filled and are created only once per process is easily skipped. The images live for the whole process, so when any earlier test in the same run has already created them, the test skips itself and checks nothing. In a normal full run it probably never actually runs. It should check first-time creation every time, whatever test order, filter or sharding is used. It matters because a regression in zero-filling or in keeping images across a second game load would otherwise go unnoticed.

Today the test begins by checking whether RomImage is already set, and if so it calls GTEST_SKIP. Otherwise it writes a byte before any game (which should write nothing), calls BoardCreateImages, asserts both images exist and are zero. That means every RAM byte and every 4093rd ROM byte. Then it sets RamImage[5] to 7, calls BoardCreateImages again, and expects the same ROM pointer and the RAM byte kept. The weakness is the skip. BoardCreateImages is a create-once, process-wide operation, and the fixture-based tests such as MemoryMapTest probably create the images in their setup, so whether the check runs depends on test order.

Resetting the globals between tests would be intrusive and could mask the real once-only behaviour. Instead I run the check in a fresh process through EXPECT_EXIT. I move the body into a helper, CheckFirstImageCreation, that returns an empty string on success or a message saying what went wrong, because gtest assertions inside the child would not report back cleanly. The child writes the message to stderr and calls std::_Exit with code 0 or 1, and the parent expects exit code 0. The helper also rejects the case where RomImage or RamImage already exist, rather than skipping. The "fast" death-test style forks the current process, which would inherit images already created. So I switch death_test_style to "threadsafe", which re-executes the binary and runs only this test, and I restore the previous style afterwards. That needs cstdio and cstdlib.

The test should pin down these things in a clean process: no images before the first creation, zeroed contents after it, and an unchanged ROM pointer plus kept RAM after a second call. The stderr message helps diagnose a failure.